Saving a file today always writes through a symbolic link to whatever it points at, and it quietly replaces a file the user has marked read-only, because the save swaps in a fresh file rather than writing into the old one. Callers need a say in both. At a link, a save should either follow it, replace the link itself with a plain file, or refuse with a message that explains why. A save onto a write-protected file should be able to refuse and leave that file untouched. A root user should not slip past a file with no write bits set.

Right now WriteFileAtomically always passes the requested path through resolveTarget. It then stats the result, turns down a directory with EISDIR, and goes on to write a temporary file that it renames over the target. So a link is always followed. A read-only file is never checked at all: the rename needs write permission on the directory, not on the file, so protection on the file itself counts for nothing. The caller has no way to ask for anything else, so I am adding an options argument that carries a link policy (Follow, Replace, Refuse) and a read-only policy.

To spot the link I use lstat on the requested path, before anything resolves it. Refuse returns a message naming the link and telling the user what to do instead. Replace keeps the target as the link path itself, so the rename swaps out the link. In that case I skip the stat entirely: stat would follow the link and hand back the mode of the file it points to, and that mode must not carry over to the new file. An empty filename now fails with EISDIR before the lstat, since a trailing slash means a directory.

For write protection I cannot lean on access() alone, because root passes it every time. So isWriteProtected first treats a file with no write bits at all as protected. Otherwise it asks faccessat with AT_EACCESS, so the check uses the effective ids, and it ignores ENOENT in case the file vanishes in between. The callers and the header that declares the enums still need a look, as do whatever defaults keep the current behaviour.

Tests should cover four cases. Refuse leaves the link and the file it points to unchanged. Replace leaves a regular file where the link was and the old target unchanged. Follow writes into the target. A file with mode 0444 is refused, even when the test runs as root.